Datagrams that the kernel drops at the CAN-via-UDP socket because its receive buffer is full are never seen. Neither are the bytes of malformed input that a peer sends and that get discarded. The bus statistics report should show both as running totals that never reset and that span every endpoint opened. Lost datagrams should also flag both buses as overflowed, the same way a full receive queue does.

Right now collectDropped pulls only the per-queue frame losses from the endpoint. It adds them to droppedTotal_ and sets pendingOverflow on the buses in busMask. It returns early when nothing was dropped. The endpoint probably keeps its own kernel-drop count and malformed-byte count and hands them out through take-style accessors. Nothing in Ucan reads them yet, and the malformed count is cleared when the endpoint is opened again. So I need to drain both counters inside collectDropped and keep them in two members, cvudpDatagramsLost_ and cvudpMalformedBytes_, that are never reset. A lost datagram can hold frames of either bus, so it sets busMask |= 3. The early return has to go, because a call with zero lost frames can still carry datagram losses that need the overflow flags.

I expose two getters that take lock_, call collectDropped, and return the totals, so BusStatistics sees current values. closeCvUdp also has to call collectDropped before it destroys the endpoint, or whatever that endpoint has counted but not yet handed over is lost. A test should check that malformed bytes are counted exactly, that the take accessor resets to zero, and that a fresh open starts from zero.